The game speaks only English, even when the player's environment asks for another language that has a catalogue. That covers the windows and message boxes, and also the command-line answers (--help, --version, wrong options) and the complaint about a malformed game link. The complaint about a bad link goes to the error output when there is no display. All of these should follow the environment's language, including when no display exists, and fall back to English.

Right now main() hands every non-Play command to AnswerCommandLine before any Qt object exists. The malformed-link text comes from the core's MalformedLinkText, and the core writes it in English. The core cannot translate, so the wording has to move to the windows' side, into a commandtext header. The core then reports only the facts: the kind of problem, the option as given, and the usage facts. The catch is ordering. Translation needs an application object with the translator installed, and for non-Play actions or a bad link with no display, QApplication is never built. So for the answering paths I create a plain QCoreApplication, which needs no display, install the language, and answer. For a bad link I do the same briefly so that the fallback line handed to DisplayOrExit is already worded. After QApplication is made I install the language again, before any window or box appears.

The cue for QCoreApplication over an early QApplication is the existing comment: without a display, a malformed link is told on the error output instead. The language choice should follow gettext's order. That means LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE consulted first except in the C or POSIX locale. Empty values count as unset. English asked for first must leave the program's own text byte for byte, and catalogues that are missing, broken or empty pass on to the next language wanted, else to English. A test should cover exactly those cases.